While an analysis lists a remote FTP or SFTP tree, the job page shows no sign of progress. On large remote trees the user can't tell whether the listing is advancing or stuck. The status area should show folders and files counted as the walk proceeds.

Right now FtpTreeWalk::list reads one folder's entries and skips names that FtpFolder::SkippedName rejects. It adds a child node for each remaining entry and collects subfolders into a local vector. Then it takes m_mutex and appends those subfolders to the shared queue. Nothing is reported outward until the whole walk returns. SftpSide::List has the same loop on one thread. Both need to report each folder as it is read. JobPage can then keep the running Analysis, hand its listing state to the grid status when the run starts, and end it when the analysis finishes.

I'll give FtpTreeWalk an optional non-owned ListingProgress pointer, set through a setter and null by default, so callers that don't care are unchanged. In list I'll count the non-folder entries that survive the skip. I'll call FolderListed(files) once per folder, before taking the queue lock, so reporting doesn't lengthen the critical section. Reporting per folder rather than per entry keeps the calls few. list runs on several worker threads, so ListingProgress probably needs atomic counters; I still need to check that. The early return when a folder fails to list leaves it unreported, which seems acceptable. A test should check that, for a known tree, the reported folder count equals the number of folders listed and the file total counts only files.